Today `kvn stop` ends an instance with signals only: SIGTERM, then SIGHUP, then SIGKILL, one second apart. A VRRP master stopped this way cannot hand its addresses over at once, so failover to the backup is slower than it needs to be. `kvn stop` should first ask the instance to stop in the way that lets a master resign. It should fall back to signals only when the instance does not end soon.

Right now stop_instance takes dmn.running_pid and walks a table of signals, SIGTERM, SIGHUP and SIGKILL, one second apart. It keeps going until instance_running says the instance is gone, then prints the outcome with print_shutdown and a suffix naming the signal. None of those signals lets a VRRP master give up its addresses, but the `stop` command sent through the instance's command pipe pair does. So before any signal I send that command with control_request on PIPE_CMD_IN. It takes the pair's client lock within a budget and writes the session record in one go, so a long interactive session on the pair cannot block the stop indefinitely. I do not go through client_main, because that waits for output and I only need the instance to exit.

After a successful send, I poll instance_running every 50 ms against a monotonic deadline of about two seconds. The deadline is set before the request, so time spent waiting for the lock counts against it. I treat a changed dmn.running_pid as the instance being gone too. On success I print the outcome with an empty suffix, since no signal was used. If the send fails, because the pipe cannot be opened or the lock cannot be taken, or if the deadline passes, I fall through to the existing signal sequence unchanged. The header comment for stop_instance needs to describe the new first step. A test should pin down both paths: a normal instance stops on the command and prints no signal suffix, and an unresponsive or lock-held pair still ends with signals after roughly two seconds.